Several dialog and show-process tests wait fixed amounts of time and then assume the program has caught up. Examples are a 300 ms pause after typing into the screen saver options and a one-second pause after a preview window appears. On a slow or loaded machine these guesses come up short and the tests fail at random, while on a fast one they waste time. The tests should wait for an observable sign that the program is ready, not for the clock.

In the options test, keys go to the Screen Saver Options dialog and then pump_for(300) gives them time to be handled before checking that cycle_speed_value is still missing. Nothing confirms the keys were processed, so the "not saved before close" check and the later "8" check rest on timing. I need an event that can only happen after those keys were handled. Opening the caption editor with alt+c fits: its window appearing proves the earlier keystrokes went through. I then check that nothing is stored, close the editor, wait for it to vanish, and close the options dialog. The expected "8" afterwards stays as it is. In the preview test, pump_for(1000) after the scene window shows is a guess that the show is fully running. Polling server_saver_timer_off with kTimeout waits for the real state and returns as soon as it is reached.

Other test files need the same treatment. The input-grab and show-process helpers sleep after every xdotool call. I'll drop those sleeps and poll for exposure, grab state, typed text, key counts or screenshot changes. A few wait_ms calls remain where the test checks that something does not happen, such as the show staying alive after Cancel. There I keep the short wait and add a follow-up check, reopening the prompt, so a late exit is still caught.